While the GUI thread waits a short while for a worker's request and serves that worker's calls to the GUI in the meantime, it polls in a loop with yields. That keeps a whole core busy even when nothing arrives. With many short requests in a row, the process uses about as much CPU as the time that passes. On a loaded machine, each yield can also hand the core away for a full slice.

The wait should sleep until a call arrives, the wait is over, or time runs out. A call that runs its own event loop must still receive calls sent by other workers.

Today `ServeSentCallsFor` loops until `done()` or its deadline. On each pass it takes the mutex to check whether `sent` is non-empty, runs `ProcessSentCalls` if so, checks `done()`, and calls `std::this_thread::yield()`. Nothing in that loop ever blocks, so the GUI thread spins for the whole budget. `WaitRunningSentCalls` already sleeps on `guiWake`, and `Send` already notifies `guiWake` on every call. The machinery for a sleeping wait is there; `ServeSentCallsFor` just doesn't use it.

The plan is to hold one `unique_lock` through `ServeSentCallsFor` and drop it only while `ProcessSentCalls` runs. In place of the yield, the thread sleeps with `guiWake.wait_until(lock, end)`. On timeout it looks at `sent` once more, in case a call slipped in at the deadline, and otherwise returns `done()`. Whoever makes `done()` true is expected to wake the GUI thread; the new test calls `TGuiDispatcher::Wake()` after setting its flag for that reason.

Sleeping on the condition raises a question about `Send`. Right now it both notifies and posts a `ProcessSentCalls` drain through `QMetaObject::invokeMethod`. When the GUI thread is asleep on the condition, that posted drain is wasted work on the event loop. So I'll count, in a new `guiServing` field, how many times the GUI thread is actually blocked on `guiWake`. The count is raised and lowered by a small RAII helper wrapped around the wait call only, so it is restored even if the wait throws. When the count is positive, `Send` only notifies; when it is zero, `Send` posts a drain as before.

The edge case that matters is a sent call that runs its own `QEventLoop`. That call runs outside the wait, where `guiServing` is back at zero. Calls from other workers then get drains posted, and the nested loop picks them up. A flag set for the whole span of `ServeSentCallsFor` would starve that nested loop. `WaitRunningSentCalls` will use the same helper. In both `Send` and `ProcessSentCalls` I'll notify after unlocking, so the woken thread doesn't hit a held mutex. In `ProcessSentCalls` this is also correct because the worker's `item` may vanish once the mutex is free, while the condition variable itself lives in the state and outlives it. The `<thread>` include goes away with the yield.

Elsewhere, the worker pool's 500 µs spin before sleeping goes too, and thread-end wake-ups need a look so they don't keep disturbing the next wait. Tests should pin down two things. First, a call that runs its own event loop still receives an inner worker's call while the GUI thread serves through `ServeSentCallsFor`. Second, an empty 50 ms `ServeSentCallsFor` uses only a few milliseconds of thread CPU time, and a run of short requests stays well under half of wall time in process CPU.